The parameterised test tables in the size-text tests, and in the caption and stock-description tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewraps the INSTANTIATE_TEST_SUITE_P calls, so every formatting pass or format check reports unrelated churn in them. I want the test files to match the formatter's output exactly, with no change to any test case, value, expectation or comment, so that later edits to these tables produce clean, reviewable diffs.

The SizeText suite is instantiated with its arguments aligned after the opening parenthesis, so every SizeCase line is indented deep under testing::Values. The table itself is correct: it runs from zero octets through the ko, Mo and Go boundaries, includes INT64_MAX and the negative input that reads as "0_octet", and keeps a comment explaining that 1023,5 ko rounds up to one Mo. What is wrong is only the layout. The formatter now prefers breaking straight after INSTANTIATE_TEST_SUITE_P( and indenting the arguments by a fixed amount, which leaves room to pack two or three cases per line. Meanwhile the CaptionText suite elsewhere goes the other way: it currently uses the break-after-paren style, and the formatter wants it aligned after the parenthesis. The StockDescription table likewise has two short cases that the formatter joins on one line. This looks like the formatter choosing whichever layout it scores cheaper for each call, not a single rule applied everywhere.

I could hand-edit these to one consistent style, or wrap the tables in formatter-off markers to keep the curated one-case-per-line look. Either choice would fight the tool. The next formatting run would undo a hand edit, and off-markers would spread exemptions through the tests. The simplest course that stays stable is to run the formatter and accept its output.

The main risk is silently altering a case while content is rewrapped. I need to check that every SizeCase keeps its exact arithmetic and expected string, that the order is preserved, and that the comment about 1023,5 ko stays just before the 1024 * 1024 - 513 case it explains. The same applies to the comments in the caption table, namely the Latin-1 note and the U+FFFD note, and to the embedded-NUL std::string case there. I also want to check that no packed line runs past the configured column limit.

No test needs to be added, because behaviour does not change. What must hold is that each suite generates the same parameters in the same order and all cases pass as they did before. A formatter check over these files should then report nothing. Other test files probably deserve the same pass, and I still need to look at them.